The "Structure > Fiche" and "Clients > Adresses E-mail" menu entries do nothing yet. Users need to be able to rename the captions of the individual card's fields 11 to 20 and to open the e-mail addresses window. Both windows should open as persistent singletons, like the other app windows.

The Windows registry creates each app window lazily through ensure() and keeps it in a QPointer member, so repeated openings reuse one instance: memento, programChooser, programPaths and the rest work this way. The menus are now being wired to editCardStructure and showEmailWindow, and those probably need somewhere to fetch the structure window (FFrance26) and the e-mail window (Ffrance91). The natural route is to follow the existing pattern rather than building a fresh dialog each time. The tests expect the same window to come back on the next trigger, showing the updated caption beside an empty box. So I add structureWindow() and emailWindow() accessors, include their headers here, and declare the classes and the m_structure and m_email pointers in the header. The capitalisation of FFrance26 differs from its siblings. It is unclear why, but it has to match the class as declared.

Tests should pin down several things. Validating untouched boxes leaves StrFic.txt byte-identical. Typed double quotes are refused, while commas are kept. Open card windows relabel themselves. Validating ends a real modal loop. A failed write keeps the window open and keeps what was typed.